The message log window does not follow the "show dialog IDs" setting that the other dialogs obey. Its title comes from a fixed title-on-open string. While dialog IDs are shown, the log window should start its title with "(ID=<symbol>) " and then its caption, like the rest of the dialogs. Otherwise its title should stay the caption.

Right now CQD_MessageBox::OnInitDialog reads CurrentLogSettings().titleOnOpen and sets it as the window title whenever it is non-empty. That title is a fixed string, unrelated to ShowDialogIds. ShowDialogIds is declared only in the application's globals header, and the comment there says dialogs carrying a resource symbol prefix their titles with "(ID=<symbol>) ". The log window lives in its own code and cannot reach that flag, so it cannot honour it.

I will move ShowDialogIds into a shared platform/dialog_ids.h. Both the app header and this file will include it, and the definition of 1 leaves the app's globals file. In LogSettings I am replacing titleOnOpen with dialogSymbol, so the title is built from the symbol plus caption and never from a second hand-kept string. When dialogSymbol is empty, or when ShowDialogIds is 0, the title stays as it was. Every place that fills LogSettings still needs updating to the new field. Tests should cover the exact "(ID=SYM) Caption" text, no change with an empty symbol, and no change with the flag off.